When a chatter already in a room is made a room administrator or owner, or loses that role, the chatter and everyone else in the room keep seeing the old role. The change only shows up after the chatter re-enters. The room should see new roles at once.

Today a chatter's roleFlags in their ChatterRecord probably get computed from roleFlagsOf only when they enter the room. changeAdmin and setOwners update the room's admin list or config.owners, but they never touch the records of members who are already inside. Those records go stale, and nobody is told. I want one Room method that walks every member and recomputes only the owner and admin bits. It must keep every other bit in roleFlags by masking out kRoomOwner|kRoomAdmin and OR-ing in roleFlagsOf(account). When the value differs, it broadcasts ChatterRecordChanged with the room id. No packet goes out for members whose flags don't change, so setting the owner list doesn't spam the room. I call it after queryAdmins in changeAdmin and after the Success reply in setOwners, so the requester sees its own reply first.

A test should do the following. It puts two chatters in a room. It adds and then removes demo as admin, then adds demo as owner. After each step it checks that both clients receive ChatterRecordChanged for demo's chatterId. It also checks that the flags equal the original flags with the new bit set (0x40 for admin, 0x20 for owner), or with no extra bit after removal.